On Windows, the reader that measures image files can only be obtained by opening a path. Code that already holds a file open, such as the copy code working on a source it keeps open without sharing, cannot measure that file through its own handle. A second open fails, and the picture measures 1.

I want the Win32 reader, and the same unshared way of opening a file, to be usable from other Windows code in the module. A file that is already open should measure the same as one opened for the purpose.

Today the reader lives in an anonymous namespace inside this file. `OpenForReading` is the only way in. It calls `CreateFileA` with `GENERIC_READ` and a share mode of 0. It then asks `GetFileSizeEx` for the size up front and hands both to the private `Win32FileReader`. If the size query fails, no reader is returned at all. Code elsewhere cannot wrap a handle it already owns. That matters because of the file's own rule: the file is opened without sharing, so a second open of a file someone already holds, our own process included, fails and measures 1. The copy code probably wants to open the source once, unshared, and measure and copy through that one handle.

I am taking the class out of the anonymous namespace and giving it a header, `file_reader_win32.h`. The header carries `windows.h`, the `FileReader` interface from `file_system.h` and `UniqueFile` from `unique_handle_win32.h`, which this file now gets through it. The member functions stay here as out-of-line definitions. `ReadAt` keeps its behaviour exactly. It does OVERLAPPED-positioned reads in chunks of at most 0x10000000 bytes, stops on failure or a zero-byte read, and stops after a short read. The `CreateFileA` call moves into `OpenUnshared`, so the copy code opens files the same way `OpenForReading` does instead of repeating the flags.

The size becomes a `std::optional<std::uint64_t>`, defaulting to empty so the constructor can be called with just a handle. A caller that wraps its own handle need not measure first. When no size was given, `Size()` asks `GetFileSizeEx` each time, and returns 0 if that fails. I could have kept the eager query in the constructor. But then a constructor would have to report failure, and `OpenForReading` would still return nullptr for a file it did open. With lazy sizing, `OpenForReading` only fails when the open fails. A size query that fails later shows up as a size of 0, and the image probably measures 1 because nothing useful is readable. It also means a reader over a handle that another caller writes through sees the current size rather than a stale one. `Size()` stays const, and `handle_.Get()` must therefore be usable on a const `UniqueFile`. I need to check that.

Edge cases: a size of 0 and a size that is absent are now different states, and only the empty optional triggers the query. Reads past the end still come back short as before, because `ReadAt` never consults the size. Callers that relied on `OpenForReading` returning nullptr when the size query failed would now get a reader instead. I doubt any do, but it is worth a look.

Beside this, the measuring side needs an overload of `MeasureSquareSide` that takes an open `FileReader`. The path version then becomes a thin wrapper that still answers 1 when the open fails. The copy code includes the new header and uses `OpenUnshared` and `Win32FileReader` with its own handle.

Tests should pin down a few things. An image measured through a reader built on an already-open unshared handle gives its real side, not 1. Opening a file that another handle holds without sharing still measures 1 through the path. A reader constructed without a size reports the file's actual length from `GetFileSizeEx`.